The tutor's AI client has caps only on error bodies. A successful reply has no size limit. A model list or search answer that is far too large is read in full, and one streamed answer can keep going without end. A local model server that accepts the connection and then never sends headers may also leave the model-list request waiting with no limit. These cases should end as ordinary errors, bad response for oversized replies and timed out for a silent server. The student would then get a clear failure and not a hang or runaway memory use. Tests should pin all of this down.

Today answersHaveBounds covers error bodies only. The models and search rows always serve FakeAi::errorBody with the row's status, and they check that an error body past the cap, or one that trickles, is cut off or times out. Nothing exercises a 200 reply that is oversized. In ReplyReader the only size check is the errorBodyCap truncation, which applies when isError() is true. A successful whole body just keeps growing in m_body. On the modelListFailures side, the stalled case goes through m_server. There is no case where a plain local server accepts the TCP connection and then says nothing.

The fix on the reader side is a m_wholeCap passed into ReplyReader, defaulting to the numeric maximum so callers that don't care are unchanged. When a non-error body grows past it, I mark it overlong, clear the body and stop reading. The reply should then surface as badResponse rather than a truncated parse, because half a JSON list is not a usable list. Streamed answers need a separate cap on accumulated answer text, not on bytes. A stream is read line by line, and its total text is what matters. How the service maps the overlong flag and the answer cap to AiErrorKind::badResponse, and where the answer cap is enforced in the stream path, still needs checking in the service code.

Hard-coded caps would make tests slow, since they would need to push realistic production limits. So I make them fields on AiConnection, wholeBodyCap and answerCap, and add modelListHeadersTimeout alongside. The test can then set 2 MiB and a million characters, and 300ms for the headers wait. The existing aggregate initialisation in answersHaveBounds cannot take extra named fields cleanly. I turn it into a named local, bounded, set the two caps, and then construct the service from it. The timeouts in the brace list stay as they are.

For the data rows I reuse the existing columns: request, status, error message, body, trickle flag, expected kind, expected error text. The 200 rows pass an empty error string and the oversized body. The test body then has to choose between body and error by status when configuring setModelList and setPlainAnswer. The stream path already takes its lines from the body column through AiScript. The big list is a valid-looking JSON envelope with 3 MiB of spaces in the data array. That makes it clearly past a 2 MiB cap while still starting like a real list, so the failure comes from size and not from syntax. The stream row is 1100 SSE lines of 1000 'y' characters each. That is 1.1 million characters of content, just over the million-character cap. A test with only slightly fewer lines would pass under the cap, so the margin is deliberate but small.

The silent-server case uses a bare QTcpServer on localhost. It accepts connections and never writes. I point a separate AiService, with only modelListHeadersTimeout set, at it through setLocalServer. Then I await listModels for AiProvider::local and expect an AiException of kind timedOut. Catching into an optional and comparing makes a missing exception fail visibly, not just pass.

Edge cases worth keeping in mind are as follows. The cap check compares with strictly greater, so a body of exactly the cap is accepted. Clearing the body avoids holding 3 MiB after rejection. Error bodies keep their separate errorBodyCap path and are untouched. The existing error rows must still pass with the status-based body selection.